The kintone simulator is too slow and too limited for our failure tests and load benchmark. A delayed answer waits the full delay and only then builds the response, so every delayed request takes longer than asked. Large user lists and record cursors are copied several times per page. This skews the benchmark's wall-time figures and costs memory. Tests also cannot make the server drop a connection at once without answering, or present an expired certificate. The simulator should hold delays to the requested time, serve big lists cheaply, and offer both of those failures.

Today the Delay fault calls `wait_for(lock, fault->delay, ...)` and breaks out of the switch. Only after that does `serve` call `respond`, so the simulator's own work is added on top of the configured delay. For a cursor page of thousands of records that work is not small. The benchmark reads wall time per list with a per-request answer delay, so the extra time lands directly in its numbers. I want the delay measured from when the request's first bytes could be read. The HTTPS server can record that moment per connection, and `HttpsServer::requestArrived()` can return it, or `now()` when there is no current connection. `serve` then builds the answer first and uses `wait_until(arrived + delay)`, still waking when the simulator stops. After that it unlocks and writes. The wait_for form could not do this, because it always counts from when the wait begins.

The list answers copy a lot. `usersAnswer` pushes each user into a fresh `Json` array. `createCursorAnswer` runs `cursorRecord` on every record up front and keeps the whole result in the cursor. `readCursorAnswer` moves a page into another array and wraps it in yet another object. `jsonAnswer` dumps all of that, and `write` copies the body string once more. I plan to write the JSON text straight from the stored items with a small template. It emits `{"name":[`, each item dumped compactly with commas, then `]`, an optional tail, and `}`. An empty list ends on `[`, not a comma, so trimming only a trailing comma still gives valid JSON. Users are passed as a `std::span` slice of the stored array, with the start clamped to its size. `write` takes the answer by value and moves the body.

For cursors, the cursor keeps the app number, the ordered record ids, and the requested fields instead of the records. Each page looks the ids up when it is read and renders them then. This changes what the cursor means: the set of records is fixed at creation, but their contents are as of the page read. I'll note that beside the struct. It also raises edge cases. A record deleted after the cursor was made is skipped. If the app itself is gone, the page comes back empty while `next` still advances over the ids. The `next` flag still depends on the id count, so paging terminates as before. The dump lambda captures `cursor.fields` by reference, so the answer must be fully built before the last page erases the cursor. Erasing first would leave the reference dangling.

The app id comes from `parseCount(member(body, "app"))`. `findApp` has already accepted that value, so falling back to 0 only guards a case that shouldn't occur. Descending order by `$id` is kept by reversing the ids instead of the records.

Two new faults are needed. A Cut kind releases the lock and shuts the socket down straight away. Hang, by contrast, waits to be released first. An option for an expired server certificate is passed to `Certificates` as a validity choice next to the usual one. The certificate code and the fault and options declarations need matching changes, which I still need to check. The `<span>` include is needed too.

Tests should check the following. A delayed request takes about the configured time and no more. Cursor pages add up to the record total, the last page reports `next` false, and a record deleted mid-cursor is skipped. An empty page is valid JSON. User paging near the end of the list returns the right slice. The failure suite can then use the cut connection and the expired certificate, and the benchmark gets figures free of simulator overhead.